When the save document refuses an edit, the refusal carries the allowed values as a ready-made English sentence, such as "1 to 100" or "a party of at least one member". A front end cannot reword that, translate it, or handle a given kind of refusal in its own way. Refusals should arrive as data instead: the field, the value given, the numeric bounds where they apply, and a reason code, so each front end words them itself. Member edits and removals should also be separate calls rather than one setter that takes an optional member.

Today a Refusal has three strings: field, value and allowed. The value text mixes the offending value with prose around it. Examples are "21 entries", "slot 3", "empty", "full" and "a file of 13604 bytes". The allowed text is fully worded English. The document code builds these sentences inline, for example in Absent. Any caller that wants to check what went wrong has to compare strings, and the command line cannot add hints such as which list command shows the valid species. The cause is that meaning and wording are joined inside the save layer.

I'm splitting that apart. The new Refusal keeps field and value, adds least and most as uint32_t, and adds a Reason enum. Each reason says whether the bounds mean anything. For OutOfRange, NameLength, NotDecimalDigits and SlotBeyondList they are a range. For PartyFull, BoxFull and ListTooLong only most matters. For NoSuchItem, PartyKeepsOneMember, YellowOnly and FileTooShort both are zero. One alternative is to keep a string but make it standard text. That still leaves parsing to whoever reads it, so an enum plus numbers is cleaner, and defaulted equality still works for tests. The value becomes just the raw value as text: "21", "3", "96", "13604". It is empty when the refusal concerns a place and not a value, as in the party-keeps-one and full-list cases. The command line gets its own module that turns a Refusal into the sentences users see. Its FileTooShort case reads the byte count from value, and it skips showing the value for place refusals.

I'm also replacing SetMember(slot, optional) with EditMember(slot, member) and ReleaseMember(slot). Passing nullopt to mean "remove" was easy to miss at the call sites. GetDaycare now seems to return something optional, because the round-trip test has to guard it before editing the daycare with the value read. FindingsOf takes the game edition now, probably so edition-specific checks such as Yellow's Pikachu can run, so the test calls pass d.GameEdition().

One behaviour to pin down is moving a box member back into the party. The test used to move Box(4,0) to Party(0) and then expected the member at index 1. With a one-member party the valid append position is Party(1), so the test should target that. It still expects a party of two with the returned member at index 1. Whether Party(0) would now insert at the front or be refused needs a look in MoveMember's slot check. Either way the test should say what it means.

The tests should hold each refusal to its exact fields:
- money 0x000A00 gives NotDecimalDigits with bounds 0 and 999999.
- An eight-letter name gives NameLength with 1 and 7.
- 21 bag entries give ListTooLong with most 20.
- Item 0x60 gives NoSuchItem, shown as "96".
- Level 101, DV 16 and PP 43 give OutOfRange with 1 to 100, 0 to 15 and 0 to 42.
- Slot 3 of a two-member party gives SlotBeyondList with 1 and 2.
- Releasing the last party member gives PartyKeepsOneMember.
- Pikachu on Red gives YellowOnly.
- A full box or party gives BoxFull or PartyFull with most 20 or 6.
- A short file gives FileTooShort with "13604".

PrintTo should print the bounds and the reason number so that gtest failures stay readable.

The rest of the old behaviour should stay as it is, and the other tests cover it. Setting every region to what was read still leaves every byte unchanged. A refused edit writes nothing. Stamping a box write still yields a save with no findings.